When "lista.bin" or "listakep.bin" exists but cannot be read at start, for example because another program has it locked or it sits on a share that is offline, the program treats it like a missing file. It then starts with an empty list, and a later save writes over the user's real list. The user should be told, and the file should stay untouched for the rest of the run.

Right now LoadListFile and ReadPlayOrder both call files_.ReadWholeFile and get an optional back. A missing file and a locked or offline one both come back empty, so the view stays empty and nothing tells the user why. After that, MentesClick and SavePlayOrder write whatever the view holds over the real file. The file system's Read already tells the cases apart with ReadOutcome (Ok, Unavailable). I'll route both loads through one helper that returns the bytes only on Ok. On Unavailable it also sets a held flag and shows a warning naming the path, using its own catalogue message. Missing files stay silent, as they are now.

A flag is needed for each file, not one shared flag, because either file can be held alone. SavePlayOrder simply returns while its file is held. MentesClick should still call ShowCount so the count label stays right, but must not write. The flags never clear during a run, even once the file becomes readable again. The user's file is only read again at the next start, and I'll say so in the header. The test should make both files unreadable and expect two messages, each containing its path. It should then make them readable again, add an item and save. The stored bytes must be unchanged and the count label must read "1".